On PostgreSQL, backing up the store fails unless the caller already holds a transaction. The backup reads each table through a server-side cursor, and PostgreSQL rejects a cursor declared outside a transaction block. The backup should work whether or not the caller wraps it in a transaction.

Today forEachRow has a PostgreSQL path that runs DECLARE lumora_backup NO SCROLL CURSOR FOR the select. It then loops on FETCH FORWARD 5000 until nothing comes back, and finally CLOSEs the cursor. A plain non-holdable cursor only exists inside a transaction block. In autocommit mode the DECLARE is therefore refused, or the cursor is gone before the first FETCH. That works only when the caller happens to have a transaction open.

I want to keep the cursor, since it streams large tables in chunks instead of loading them whole. WITH HOLD would materialise the result at commit, which defeats the streaming. So I wrap the declare, fetch and close in a store::Transaction and commit after the CLOSE. I'm assuming, and should confirm, that store::Transaction joins the caller's transaction when one is open and starts its own otherwise. If it is dropped without commit on an exception, it presumably rolls back, which also disposes of the cursor. The earlier branch that returns early is left untouched. A test should back up a PostgreSQL store once with no surrounding transaction and once inside one, and both should stream every row.